Several test files each define their own copy of the one-crop fixture, and the copies have already drifted in how they build the water-need row. Tests should share a single definition so they exercise the same model and stay in step.

This test file has a file-local OneCrop in an anonymous namespace. It builds a Crops with price 10, bounds 0 to 1, 36 periods of 100 m3 available and a need of 1 in every period. Another test file has its own OneCrop that fills WN with Need(1, 1) instead of a plain vector of 36 ones. These may well agree, but a fixture copied into two files is exactly where divergence starts. The helper header already declares Crops, so I'll put one inline OneCrop next to it, with a comment saying what it models, and delete both local copies. I prefer that to renaming a local copy, because keeping any local copy keeps the drift possible. It must be inline, since the header is included by more than one test translation unit.

While I'm here, I'm renaming Repeat's parameter from piece to text so it matches Replace. That is purely cosmetic. After removing the local definitions, I need to check that every caller in both files still resolves to the shared one without an ambiguity. The tests that build on OneCrop should still pass unchanged. In the file that used Need(1, 1), that depends on the plain vector of 36 ones being the same need, which still needs a look.